Case-insensitive name matching is inconsistent across the program. This file's data-file lookup and the INI reader each keep their own folding, which leaves out the Windows-1252 capitals Š, Œ, Ž and Ÿ. Other places only fold plain ASCII. All of these should match names the way Windows does, so that a file, section, key or model name written in different case is found the same way everywhere.

In this file, AchaArquivoDados compares each directory entry against the wanted name with a local IguaisSemCaixa. That function is built on Dobra, which lowercases A–Z and bytes 192–222 except 215. The INI code has an identical private copy. The shared IgualSemCaixa in the names module uses a Minuscula that also folds 0x8A, 0x8C, 0x8E (adding 16) and 0x9F (to 0xFF). A data file whose name contains Š or Ÿ in the other case is therefore missed here but would be matched by the shared helper. The Tiger model test and the ".GRB" suffix check only uppercase ASCII.

I'll put one folding routine in the code page module next to the other Windows-1252 tables, exposed as MinusculaWindows and MaiusculaWindows, and move IgualSemCaixa there. Then I'll delete the local copies and call IgualSemCaixa from this lookup, the INI functions, ModeloEhTiger and NomeGraficoVazio. Because the names header currently declares IgualSemCaixa, it should include the code page header so existing callers keep compiling. A test should check that "š" matches "Š", "ÿ" matches "Ÿ", and 0xD7 against 0xF7 does not match.